YUV-to-RGB conversion, including this filter pass, clamps every channel with a branching compare-and-shift. This is slow on the per-pixel path and does not match how the rest of the image layer clamps. Conversion should use the layer's shared clamp table, with byte-for-byte identical output, alpha included.

Right now `FilterPass_YuvToRgb` goes through `YuvFullRangePixel`, which runs `YuvFullRangeClamp` once for each of blue, green and red. That clamp tests below 0, tests above 8355840 (255 × 32768), and otherwise shifts right by 15. The alpha path calls the same clamp on `y * 32768 + right.red`. The image layer already has a clamp table, so I'm switching the shared header to a pointer into it, offset by 512. The pixel helper then takes that pointer. In this pass I fetch the pointer once, before the row loop, and pass it in. The alpha byte indexes the table directly with the shifted sum. I'm not adding a second, local table. The shared one keeps every converter consistent, and the other YUV frame converters need the same new argument.

The edge cases are in the shift. An arithmetic right shift of a negative sum floors, so any small negative lands on a negative index, which must read 0. A sum of 255 × 32768 or a little more shifts to 255, which matches the old result. The table only covers indices -512 to 767, so I still need to confirm that the chroma coefficients keep every sum inside that range for all byte inputs. A test should compare old and new results across all y, u and v values, and cover the alpha path and the right and bottom edge groups.